The end-to-end session tests only ever run brennolt-sim against its own simulated bridge, with no timing model. That leaves the external-bridge path, where brennolt-sim talks to the same model through a child's pipe (brennolt-sim --serve), untested. The timing model is untested too. Every session test should also run through the external bridge, and with and without timing. The screens, exit codes and files should come out the same on all four setups, with only the start line differing for the external bridge.

Today the test bench's Run forks and execs BRENNOLT_SIM_PATH with an environment built only from the caller's "NAME=VALUE" settings, so there is no way to select the external bridge or timing except by repeating those settings in every test. I want the bench itself to carry a kind, external or not and timing or not, and to put the settings that select it ahead of the test's own. Tests can then become parameterized over the four kinds without touching each Run call, and a later setting from the test can still override. The bench also needs a readable name per kind for the parameter suffixes. The child under the external bridge is brennolt-sim --serve, so the bench needs a single place that builds that command string.

The one visible difference is stderr. The external bridge names its command instead of the pack and mode, so the bench should turn the built-in start line into the expected one for its kind, and the tests should compare against that. I also want a way to run some other program with a caller-given environment and no kind applied. The exec helper then has to take a program path, defaulting to brennolt-sim. The tests should pin down exit codes, output counts and the start line on all four kinds.